Written files can be lost or left without their name after a machine crash or power loss, because nothing forces a finished file and its folder entry onto the disk. Some write failures also go unreported, such as a full disk under delayed allocation or a network file system. Files should survive a crash, and such failures should surface as ordinary write errors.

AtomicFile::commit marks the file committed, but nothing in this file offers a way to force an existing regular file, and the folder entry that names it, onto the disk. Until the kernel writes back on its own, a crash can lose the data or the rename. Errors that appear only at writeback, like ENOSPC under delayed allocation or an NFS failure, are never seen. I want a free function that takes a path. It stats the path, refuses anything that is not a regular file via refuseUnlessRegular, calls fdatasync on the file, then calls fsync on its folder. A failure is reported through throwErrno as a "write" failure, and an open problem as "open".

I open the file with O_NONBLOCK so a path that turns into a FIFO between the stat and the open cannot hang. I find the folder from followLinks(path), made absolute, so a symlink flushes the folder that really holds the target. Some file systems reject fsync on a folder with EINVAL, and that case counts as success. I close the fd before throwing so it does not leak. The declaration and its comment go in the header. Tests should check that a plain file flushes without error, that a folder or FIFO is refused, that a missing path throws an open error, and that a symlink works.